Several threaded HTTP client tests wait on short fixed limits of a few seconds, or on loop counts, before declaring a hang. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can pass before a correct transfer finishes, and the tests fail spuriously. The aborted-transfer test also uses 20-second request timeouts that are not clearly far above its own waits. The limits should only catch real hangs and should never decide whether a working path passes.

In the HTTP client tests, the server in BodyBytesArriveBeforeTheBodyIsComplete waits 5 seconds for the client's first read before it gives up. AbortedTransfersFailAtOnceUntilCleared polls `requested` up to 1000 times at 5 ms each, about 5 seconds in total. It then waits 5 seconds for the aborted fetch, and it runs with 20000 ms timeouts. None of these bounds matter when things work, since the events normally happen at once. But under load they turn into races, and a slow scheduler becomes a test failure.

I'll raise every such wait to 60 seconds, because the limit only exists to end a hang. For the polling loop I'll use a steady_clock deadline instead of an iteration count. An iteration count really measures sleep granularity, and the sleeps can overshoot, so a deadline states the intent directly. The abort test has a subtlety: its point is that only `abortHttpTransfers` ends the stalled transfer. If the request timeouts were close to the wait limits, a timeout could end the transfer and hide a broken abort. I'll set `m_timeouts` to 600000, far beyond any wait, and add a comment saying so. The assertion that `sendError` equals `kErrInternetConnectionAborted` still tells an abort apart from a timeout.

The same pattern appears in the socket, socket-connection, busy-indicator and `eventually` helper tests, and I'll change them to 60-second deadlines too. In the busy-indicator test, `presentedBeyond` becomes a deadline loop that returns false only once the time runs out. The tests should still pin down the same behaviour. Only the hang detection moves further out, so a real deadlock still fails, just later.